The main window's toolbars, docks, progress bar and MDI area are public data members, so tests and other code reach in and can even reassign them. They should be read-only from outside, so the frame can sit behind an interface and keep control of its own widgets.

frmMain exposes tbToolBar, tbToolBar2, ProgressBar1, mdiArea, NavDock and LogDock as public pointers. In the header they become private storage, read through const accessors: ToolBar(), GrammarToolBar(), NavigationDock(), ProcessDock(), ProgressBar() and MdiArea(). frmMain also starts deriving from a MainFrame base and overriding its methods. Accessors that hand back the pointer keep every caller's behaviour and only stop outside code from writing the fields. That is a smaller step than wrapping each widget operation.

This test file has a ButtonOf helper that walks both toolbar parts looking for an action's widget. A wide-window test checks that the grammar part has no break before it and shares the first part's y. Both must now call the accessors, in the same order as before, so the lookup stays the same. The other test files and the standalone checker that touch the docks, progress bar and MDI area need the same edit. No new test is called for. The existing toolbar layout assertions should pass unchanged, which shows the accessors return the same widgets.